The settings command reports stored values too generously. A value stored in the wrong kind, such as text where an integer is expected, is printed as if it were fine, even though the program ignores it. Any non-empty DR5Descrambler name is accepted, even one no scheme matches. Text that is not valid UTF-8 is stored and reads back wrong. The online database's upload address now has no built-in default, yet the command does not mention it. The listing should say plainly which stored values cannot be used and how to fix them. It should also show the upload address and where it is set.

Today `Shown` prints integers and strings as they are, whatever kind each entry is declared as. A `Check` value stored as text, or a `Path` stored as an integer, is listed as if it were in effect. The program reads each value only as its own kind and treats anything else as not set, so the listing gives a false picture. Only the `default` branch gives a hint, "(stored as another kind)", and it does not say how to fix the value. I want every unusable case to read the same way: what is wrong, that the program does not use it, and the exact `divetool settings set NAME VALUE` to fix it. I will put this wording in one `Unusable` helper so the cases cannot drift apart.

For the integer branch I add two checks. The entry's kind must be `Check` or `Word`, and the stored size must be four bytes. `ReadInteger` returns an `int32_t`, and a value of any other size should not be shown as a number. For the string branch, text stored for an integer kind is quoted back so the diver can see what is there. For DR5Descrambler, a name that matches no scheme is printed with the same flag and the list of known schemes.

That last check needs its own kind. `Name` only refuses empty text, so I add `Scheme`. When the devices part is built in, a name is known if `MakeDR5Descrambler` returns something, and `DR5DescramblerNames` supplies the list for messages. When it is not built in, there is nothing to check against, so only empty text is refused and the list of known schemes is empty. I let the factory decide rather than copying the names into this file, so the command cannot disagree with what the device code actually builds. In the listing, an empty stored scheme is printed as-is and not flagged; only non-empty unknown names are marked.

In `Set`, I refuse any value that is not UTF-8 before looking at its kind, using the project's UTF-8 check (probably an existing helper). The settings file keeps text as UTF-8, so other bytes would read back as a different path or name. Refusing is better than storing something the diver did not type. The check applies to every kind, including the integer kinds, which is harmless because their parsers refuse such bytes anyway.

Elsewhere, the upload address loses its built-in fallback. `WDBSubmitPage` returns empty when nothing is named, and uploads stop until the diver names an address. So when the online part is built in, the listing should end with WDB_submitpage. If an address is set, it is shown with its place: the [Details] section of WDB_data.ini in the data folder. If not, the line uses the same "not set" wording the upload uses, from `WDBSubmitPageNotSetText`. I read the address through `WDBNamedSubmitPage` so that blanks are trimmed exactly as the uploader trims them. The value lives in that file, not in the settings store, so `set` or `unset` of that name must be refused with a pointer to the file rather than answered with "unknown value". The usage text should also mention it as a listed-only entry.

Tests should cover these cases:
- `set DR5Descrambler` with an unknown name is refused, and the message lists the known schemes.
- A valid scheme is stored.
- Non-UTF-8 input is refused and nothing is stored.
- A `Check` stored as text, a `Path` stored as an integer, and an integer of the wrong size each list with the mending hint.
- The WDB_submitpage line appears in both its set and not-set forms.
- `set` and `unset` of WDB_submitpage are refused.